Two source files in the fs code each carry their own private copy of the same small owning file-descriptor wrapper, one named Fd and one named Descriptor. They should share a single definition in the native helpers, so the two copies cannot drift apart and later code can reuse it.

In this file an anonymous-namespace class Fd wraps an int descriptor. It closes the descriptor on destruction, forbids copying, and offers get, valid, reset and release. The trash and move code in another file has an identical class under the name Descriptor. That is duplicated code with two names for one idea. I'll move the class into the fs::native header, beside Encode and SameFile, and include utility there for std::exchange. Then this file drops its local copy and adds a using declaration, the same way it already brings in Encode, SameFile and UnsafeStep. I keep the name Fd rather than Descriptor. That leaves this file's call sites untouched, and the other file just renames its uses.

The class semantics stay exactly the same, so the only edge cases are at build time. First, a leftover local Fd in either file would clash with the using declaration. Second, the unistd.h that ::close needs is already included in the native header. Existing tests of trash, move and path stepping are probably enough, since nothing about descriptor closing changes. Still, it is worth checking that release still hands ownership off, so OwnFolderAt's returned descriptor is not closed.